A regular-expression search answered from the name index does not behave like the same search done by scanning the stock. When the search is not case-sensitive, the index path lower-cases the expression itself, which changes its meaning (\D becomes \d), and it still matches case-sensitively. It also compiles the expression again for every record. Both search paths should apply exactly the same name test and return the same results.

Right now the stock scan builds a Needle once per search. Needle holds the compiled regex and the lower-cased text, and the scan's per-name test has its own inline version of the regex, case-sensitive and case-blind branches. IndexWalk does not use Needle. It keeps a plain string needle, lower-cased whenever the search is not case-sensitive, even for regex mode, and it calls matchName directly. For regex mode, matchName builds RegexPattern(text, true), which is always case-sensitive, on every call. So the index path corrupts case-blind expressions, ignores the case setting, and recompiles each time.

I could patch IndexWalk by giving it its own regex. But having two copies of the name rules is what caused this drift. Instead I'll move the test onto Needle as matches(name, lowered). For that, Needle has to carry mode and caseSensitive. StockScan and IndexWalk will both call it, with IndexWalk holding a const Needle built from the request and reusing lowered_ as scratch space. After that, no caller should reach the Regex case in matchName, so I'll have it fall through to false instead of compiling. That means any other direct caller of matchName in regex mode would now fail silently and still needs a look. While I'm in IndexWalk, chain and addRow never fail, so they can return void. Tests should check that a case-blind regex such as one using \D, or one with uppercase letters, gives the same hits from the index as from the scan.